In MakeFont, the FontSpec argument is named `spec`. That name does not make clear that the spec is only the requested font, which GDI may not match exactly. Rename the parameter so readers see it as a request. Font creation behaviour must stay the same.

MakeFont takes a layout::FontSpec and fills a LOGFONTW from it. The height is negated so it means character height without internal leading. The weight is copied over. The face goes through AvailableFace, the charset is fixed to GB2312_CHARSET and the quality to DEFAULT_QUALITY, and then CreateFontIndirectW is called. The parameter name `spec` hides an important fact: AvailableFace may substitute the face, and GDI may also pick something different. So the spec is a request, not a description of the font that comes back. Naming it `wanted` says that directly. It probably also leaves room for a name for whatever font actually gets selected.

This is a rename only. The parameter is used in exactly three places, height, weight and face, and each use changes to the new name. The logic does not change. A parameter name is not part of the function's signature, so any header declaration still needs a look for consistency, but no caller can be affected. Existing font-creation tests should pass unchanged, and there is no new behaviour that needs a test.